The help-throttle test breaks on loaded machines. It pumps fixed wall-clock delays and expects a request to be dropped at one moment and to pass at a later one. When the host is slow, the timing drifts and the test fails even though the throttle works. The test should check the real rule instead: requests are suppressed for at least two seconds after the call that passed, and the next request after that goes through.

Today TwoRequestsWithinTwoSecondsCallHelpOnce calls WinHelp(1843) twice and checks that only one call reaches the sink. It then pumps 1500 ms, checks that WinHelp(2210) is dropped, pumps another 700 ms and expects the next one to pass. Both checks depend on Pump running close to its requested time. A stall can push the first check past the throttle's window, and the second check is only 200 ms past the two-second mark. The throttle runs on its own timer, so the fixed-sleep checks cannot be trusted under load.

I'll start a QElapsedTimer when the first call passes. Then, inside PumpUntil, I'll keep issuing WinHelp(2210, HELP_CONTEXT) until the sink shows a second call. After that I'll assert that at least 2000 ms have passed: a loaded machine can only make the pass later, never earlier. This catches a throttle that lets requests through too soon without needing an exact moment. I'll keep the existing checks that there are exactly two calls and that the second maps to 0x10000 + 2200. The splash tests have the same problem and get the same treatment.